The agent tests read the agent's internal state through a wide set of ad hoc accessors, such as external_devices(), groups(), sip_devices(), intercom_initialised() and commserver(). These accessors exist only so tests can inspect the agent.

The tests should read that state through one shared test-side view instead. That keeps the agent's public surface small and lets its internals be reorganised without breaking every test.

Today this threading test checks its result by calling agent().external_devices().Size() and agent().groups().Size(), expecting 20 of each. It checks only after both worker threads are joined and the queue is stopped. Other suites lean the same way on getters like GetSipProxyIP(), controller_id(), use_strict_security() and intercom_initialised(). That ties every test to the agent's class layout.

I would rather route all of these reads through free helpers in a support header: HomeOf for the directory (devices, exdevices, groups, domain), BoardOf for controller settings, StartedOf for readiness and CommserverOf for the comms server. Adding yet more getters to the agent would be the other option, but it just grows the problem. Here I only include the view header and swap both reads to HomeOf(agent()).exdevices and HomeOf(agent()).groups. The counts must still be 20 and read after the joins, so the test keeps pinning that cross-thread calls all land on the agent queue. The other test files need the same swap. The removal of the old accessors probably still needs a look.